The band-building step of the calibrated and fitted neutrality tests still accepts a conversion function for carrying band values from "the scale of the test" back to abundances. Every caller passes the identity, because the curves are now abundances per rank. An unused curve-set struct sits beside it. The result reads as if a transformed scale were in play when none is, and each call site carries a meaningless lambda. I want the band code to say plainly that it works on abundances, with the dead pieces gone. The bands, sides and p-values reported must stay exactly the same.

Today `set_bands` takes the test, the observed abundances, the curves (observed first), the mean curve, a `std::function<double(std::size_t, double)>` called `to_abundance`, and alpha. It builds the global envelope with `extreme_rank_envelope` and sets `test.p_value`. For each rank it then fills a `BandRow` whose lower, upper, pointwise lower and pointwise upper are `std::max(0.0, to_abundance(r, value))`. The sides are computed on the raw envelope values, which the comment calls the test's own scale. Both callers, `calibrated_neutrality_test` and `fitted_neutrality_test`, pass a lambda that returns its value unchanged. The `CurveSet` struct above it, holding curves and a rank count, appears to be unused. The hook and the comments describe a distinction between the test scale and abundances that no longer exists.

I plan to drop the `to_abundance` parameter and write the envelope and pointwise values straight into the row. I also plan to delete `CurveSet` and reword the doc comment so it says the curves are abundances per rank, at level alpha. I considered keeping the parameter with a default, which would let the signature stay put. But an identity hook invites someone to believe a transform still happens, and since nothing uses it, removing it is clearer. The sides already compare `curves[0][r]` against the untransformed bounds. So the sides' comment about matching the test's scale becomes trivially true, and I can drop it too.

The subtle point is the `std::max(0.0, …)` clamp. With the identity, the clamp only matters if a band value can be negative. The curves are abundances, so values drawn from them should be non-negative, and the clamp is probably a no-op. I still need to check how `extreme_rank_envelope` and the pointwise quantiles form their bounds. If either interpolates or shifts values, a negative could in principle appear, and then dropping the clamp would change output. Also, once no call needs `std::function`, its include may become unused. That needs a look. In a related header, a comment on `bootstrap_ewens_against_etienne` names two options as playing no part. That wording should be checked against the current option names.

A test should pin the band rows for both the calibrated and the fitted test: rank, observed, lower, upper, pointwise bounds, mean, both sides, the ranks-below and ranks-above counts, and the p-value. These should match what they were before, for a fixed seed. It should also assert that every reported bound is non-negative and that lower never exceeds upper. That way a lost clamp would show up if it ever mattered.